The store's generation() is called on every request, and each call runs a SELECT against the counters table even when nothing has changed. Under load this repeated query is avoidable overhead on the hot path. Make generation() return the library and ratings counters cheaply when no commit has happened since the last read. It must still report fresh values right after a write by this process, and right after a write by another process or connection sharing the same SQLite file.

Today generation() takes mutex_, prepares a Statement that selects the 'library' and 'ratings' rows from counters, and builds a Generation from them on every call. Both counters change only inside write transactions. applyChanges bumps 'library', and addRating bumps 'ratings' when a rating is stored. So between commits the answer cannot change. The catch is that other connections, including other services on the same machine, may commit too. A plain in-process cache would therefore go stale.

SQLite's PRAGMA data_version gives exactly this signal. Its value changes when another connection commits. It does not change for commits made on the same connection, which is why I also need a local flag, wrote_, set in addRating and applyChanges before COMMIT. I prepare the pragma once in the constructor, after migrate(), and throw StoreError if that fails. The existing catch then closes db_. I finalize the statement in the destructor before sqlite3_close.

In generation() I step the pragma, then reset it right away so it does not keep a read transaction open. If wrote_ is false, the version matches seenDataVersion_, and the version is not negative, I return the cached generation_. Otherwise I clear wrote_, record the version, requery counters and store the result. seenDataVersion_ starts at -1 and wrote_ starts true, and any step failure maps to -1, so the first call and any error path always query. Because generation() is const, these members are mutable, and all of them stay under mutex_.

Tests should pin down three things. The counters bump after a local addRating or applyChanges. A second store on the same file sees the first store's commits. Repeated calls with no writes return the same values.